Several of the tool's test suites each keep their own copy of the same fixtures. Each one defines the uid of nobody, its own rule for picking the other user who touches the file (nobody when running as root, otherwise the current user), and the same example texts enciphered with the password "abcde". The interrupted-save test also carries its own helpers for spotting leftover temporary files and for digging the kept-copy path out of the tool's message. These copies can drift apart. The tests should share one definition of each, so they stay consistent and read more simply.

Today the interrupted-save test defines `nobody` as 65534 and an `others()` function that picks nobody under root and the effective uid otherwise. It builds `plain`, `image` and `underZzzzz` by hand from literal byte strings repeated `3 << 18` times. It pulls in `support/AsUser.h` and calls `asUser` with the same id twice, once as uid and once as gid. The shared-file test has the same rule under the name `otherParty()`, and the operation tests spell out the short "Hi\r\n" example and its image inline. This is one idea written several times. Since the image bytes depend on the password's shift, a slip in one copy would give a test that quietly checks the wrong thing.

I'm moving the user handling into a shared `support/Users.h`. It provides `nobody`, `otherUser()` and an `asUser` that takes a single id and uses it for both user and group. That is how every caller here uses it anyway. The CLI harness already needs `becomeUser` for its child process, and that can live there too. The example texts go into `support/ExampleTexts.h` under an `example` namespace: `plain`, an `imageTimes(n)` that gives the image of `n` copies of the plain text, and an `imageUnderZzzzz(n)` for the rekeyed form. With a function taking the count, this test can ask for `3 << 18` copies while the operation tests ask for one, or for zero in the empty-file case. Separate constants could not serve both sizes. `.user = nobody` in the "no home of its own" row keeps working because the name now comes from the shared header.

The harness setup changes shape as well. `CliProcess::Trace::Yes` becomes a plain `traced` flag, and the closed-pipe output mode becomes a boolean too, so this test's `CliProcess` call has to pass `.traced = true` instead.

Two local helpers also go. `hiddenNamesIn` listed `.cindral-*` with the Hidden and System filters. I'd rather reuse `entriesOf`, which the test already uses for the recovery folder, and filter for ".cindral-". That filter matches the text anywhere in a name, not only at the start, so it is slightly broader. For a check that nothing of the tool's is left behind, broader is fine. It only works if `entriesOf` includes hidden entries, though, and I still need to confirm that in its definition. If it doesn't, this check would pass no matter what is left.

The kept-copy check currently does index arithmetic with `find` and `find_first_of(")\n")`. A `std::regex_search` on `kept + "([^)\n]*)"` captures the same path up to a closing parenthesis, a newline or the end of the text. `kept` contains no regex metacharacters, so it can go into the pattern as it is. If the message has no kept-copy phrase, the check is skipped, just as before. I'll also pull the repeated ": finished an interrupted save" into one `finished` string to keep the table rows short.

The behaviour these tests check should not change. Each row should still produce the same file contents, the same message and the same leftover-name check. What needs confirming is that the shared image helpers produce byte for byte what the literal strings did. The encrypt test's empty-file row, which expects `imageTimes(0)`, pins the header-and-trailer form. This test's unchanged expectations on `image` and `underZzzzz` pin the large repeated forms.